The header comment on the field-value reader claims it returns "" for any field the record does not hold. In XML that is wrong for fields joined from several elements, which come back as bare separators. Host authors need the documented return value to match what they actually receive.

The comment on the field-value function currently says a missing field reads as "". For XML files, some fields are assembled by the reader from several elements, each put in its place with a separator between parts. When the record holds none of those parts, the join still produces its separators. So a three-part field reads as ", , " and not as "". This holds whatever else the record holds. A host that tests for "" to decide absence will wrongly treat such a field as present.

I am only correcting the documentation here. I am not changing the reader to return "", because the behaviour is what the reader does now, and other callers may rely on it. The rest of the comment stays the same: the separator note, the FGP1 to FGP6 note, and the buffer-sizing advice. Any test should check that a missing multi-part XML field yields exactly its separators and that a missing ordinary field still yields "".